When a diagram contains a text of megabytes on one line, the recorded picture carries all of it. Text shaping of that size breaks every player that opens the picture. Very long texts should be shortened to a sensible length, and the user should be warned when that happens.

Today MetaCanvas::textOut records the whole string into the TextOut record, and textWidth measures the whole string through m_metrics. A single huge line therefore reaches the player in full, although no picture can show more than a small part of one line. I am putting one limit of 4000 characters on the canvas, as a public static constant, so that the caller can quote it. Longer texts are recorded by their first 4000 characters, and textWidth measures the same prefix, so layout matches what is drawn. I am not rejecting such texts or failing the render. I do not add a limit per caller either, because the canvas is the one place every text passes through. textHeight may need the same treatment and still needs a look.

One edge case is a surrogate pair that straddles the cut. If character 3999 is a high surrogate, I keep one character fewer so that half a pair is never left behind. The canvas counts shortened texts in m_cutTexts, and a getter exposes the count. MaakMeta then warns once through message AA00213 with the limit. Tests should pin down a text of exactly 4000 characters, which stays whole. A text of 4001 characters is cut. A pair cut at the boundary drops its high surrogate. The counter rises once per cut call.